The editor's open dialog lists every name in the maps folder in sorted order. That includes subfolders, FIFOs, dangling links and the leftover temporary files from saves that were cut short. It also gives no hint of what each map holds. The list should show only real map files, including links to installed maps. It should follow the same order the game's menu uses, mark the shipped maps, and show each map's points and traps. Stale temporaries should be cleaned up. Save errors should also stop depending on matching the kit's English error text.

Right now `map_save` works out its Czech message by comparing the kit's English reason string: an exact match on "is a directory", and the first 20 characters for the other two cases. If anyone rewords those strings in the kit, the message quietly falls through to the generic "Zapis se nepovedl". The kit now returns distinct codes (`KIT_WRITE_OK`, `KIT_WRITE_DIRECTORY`, `KIT_WRITE_NOT_REGULAR`, `KIT_WRITE_NO_FOLDER`), so I switch on those instead. The English reason stays filled in for the kit's other callers, and any code I don't recognise still gets the generic message.

`folder_names` returns the bare names, sorted, with only "." and ".." left out. I'm replacing it with `map_list`, which returns `MAP_ENTRY` values holding the name, the shipped flag, points and traps. I won't sort, because the promise is to match the game's menu, and the menu reads the folder through `platform_folder_open`/`next`. Walking the folder the same way probably gives the same order.

Each name first goes through `map_is_save_temp`. Then I `stat` it rather than `lstat`, so a link to an installed map still counts while a dangling link, a directory or a FIFO drops out. Because of that check, no FIFO is ever opened, so reading one can't block. I read the bytes with `kit_read_file_kind(..., BOARD_CELLS, ...)` and count them with `bytes_counts`. If the read fails, the entry keeps -1 for points and traps instead of disappearing, since the file still exists and the user may want to know it's there. `path_is_shipped` supplies the shipped flag.

For cleanup I add `remove_stale_saves`, a thin wrapper that calls `kit_remove_stale_temps` with the current `time(nullptr)`, so the editor can tidy the folder itself. The kit's write path does the same before each save. Callers of `folder_names` need to move to `map_list`. The existing test that used it now calls `platform_folder_names` directly.

The test should build one folder containing each kind of entry: a full board, a short file, a link to an installed map, a temp-named file, a directory, a FIFO and a dangling link. It should check that the list holds exactly the three maps in the order the platform walk returns them. It should also check that the link is marked shipped and that the points and traps match, for example 8 and 2 for the board.